Every call reply sends the rows of its data packets as one JSON array per row. A page of register lines is large on the wire, and the client has to parse an array for each line. Clients should be able to ask for the rows of packets in a more compact form that is quicker to read. Clients that do not ask must keep getting the same plain replies they get today, so existing callers go on working.

Right now the HTTP server's Handle decodes the call and builds a `run` lambda that captures `call` and `respond`. On success it sets the body from `wire::EncodeReply(reply)`, so the server has no input that could pick a different row encoding. The wire layer is gaining a `RowEncoding` argument on `EncodeReply` (Plain by default), plus the header name `kRowEncodingHeader` and the value `kPackedRows`. The server's job is to read that header from the request and pass the choice along. HTTP header names are case-insensitive, and I don't want to rely on how `request.headers` stores them, so I scan the headers myself and compare the name with a small case-insensitive helper. The value must equal "packed" exactly. Any other value, or a missing header, leaves the rows Plain, so old clients see no change. I pick the encoding before building the lambda and capture it by value, because `run` may execute later (long calls probably go elsewhere) and must not depend on `request` still being alive.

The encoder already falls back to plain rows for any packet it cannot pack, so the server never has to check packets itself. The transport sends the header when its `packed_rows` option is set, and the test client exposes that option. A test should check that a serial fetch in plain rows and concurrent fetches in packed rows give identical lines.